The channel-list row type still has a prefix-style class name and mixed-case members such as Name, TypeID, Load and Save. Elsewhere the code uses camelCase, for example channelID, countryID and streamUrl. Rename the type and its members to one consistent style so the record reads like the rest of the code, with no change in behaviour.

Today cMyList mixes two naming styles. channelID, countryID and streamUrl are camelCase, while TypeID, Codec, Name, HomePage, Rank, Kbps, Notes, Description and the Load/Save/Update methods start with a capital. I want the type named MyListRecord and every member in lower camelCase, so callers read a field without having to remember which style it uses. This is a pure rename. The SQL, the bind order and the 16-bit overflow check on the rank column stay exactly as they are. One clash comes up: Load keeps a local named rank for the stored value, which would shadow the new member rank. That local has to become something like storedRank, or the assignment would try to write to the const local and fail to compile.

Every use has to follow. That means the bindFields helper, the reliabilityRow fixture, the input-as-data tests and the atomic-write tests. Other callers of the type probably exist and still need a look. The existing round-trip tests already cover the behaviour: saved and loaded texts must match, including the embedded zero character. They only need the new names and should pass unchanged.